The documented contract for `inverse` lists which bad inputs return reason InvalidInput and leave q untouched. A negative iteration count or negative restart count is not in that list, so callers cannot tell what happens. Both should be treated as invalid input and documented that way.

Today the contract comment says `inverse` returns InvalidInput for a NaN or infinite value in the target or seed, for NaN tolerances, or for a NaN budget. It says nothing about a negative maxIterations or a negative restart count. The comment also promises the unreachable case stops after at most maxIterations · (restarts + 1) iterations, and that bound means nothing when either count is negative. I am adding negative iteration and restart counts to the InvalidInput clause, keeping the same promise that q is not touched. I would rather reject them outright than clamp them to zero quietly. Clamping would hide a caller mistake, and it would break the rule the other bad inputs already follow.

The validation in `inverse` probably has to change too. It needs to check both counts before any step, including before the seed is clamped, so that q stays untouched. Tests should call `inverse` with maxIterations = −1 and with restarts = −1 and check for reason InvalidInput with q unchanged. They should also check that zero counts are still accepted, since only negatives are rejected.